The report designer cannot show a scanned paper form behind a report page. Without it, users lining up fields on a pre-printed form have to place them by guesswork. They want to choose such a picture and remove it again. The picture should be kept with the template file, drawn at its true size under the template's objects, and not printed.

Right now the designer page widget paints the paper fill, then the band area, objects and selection. It has nothing for a picture behind them. The picture belongs beside the template file, so the page needs to know which template file it read it for. I'll keep the loaded picture and the TemplateFileName it came from in the page. The accessor reloads whenever the template file name differs, which covers opening, saving under a new name or creating a template without any extra signals. The window's dialog needs to preview a candidate picture without writing it, so setBackground shows a picture and marks it as current but does not store it. reloadBackground goes back to the file on disk after a write or removal.

Painting should happen only on report pages, clipped to the paper, and before anything else the template draws. Dialog pages stay plain. The window has to refuse while the template has never been saved. On cancel or a failed write it must restore the previous picture. Tests should pin down the reload-on-name-change and preview-then-revert behaviour.